The File menu's Open Map, Save Map and Save Map As commands report nothing to their caller. Today a caller can tell whether a save worked only by reading the saved flag afterward. That flag cannot tell a cancelled dialog from a failed write, or from a GIF picture that leaves the map unsaved. Each command should say what it came to, so callers and tests can act on it directly.

Right now openMapCommand, saveMapCommand and saveMapAsCommand all return void. openMapFile asks about unsaved changes and, on Yes, calls saveMapCommand, then checks state_.mapSaved to decide whether to go on. That works only because a failed or cancelled save leaves the flag alone. It also hides the case where Save Map As writes a GIF: that writes a picture, not the map, and the flag cannot show it. A name with neither ending writes nothing and quietly returns. I will have the save commands return an outcome with four values: Saved, Picture, Cancelled and Failed. A name with neither ending counts as Cancelled, since nothing is written. openMapCommand will return the OpenResult from openMapFile, or a cancelled result if the dialog is dismissed. openMapFile will then go on only when the save returns Saved. The two dialog includes also move from commands to ports, probably following an interface move elsewhere.

Tests should cover each Save Map As ending and the outcome it returns. Writing a GIF must leave mapSaved false. A dismissed dialog must report Cancelled, and openMapCommand must report cancelled. A write to an unwritable target must give Failed from both Save Map and Save Map As.